When a path fits inside the canvas comfort zone, it is filled and stroked in a single painter call. For some pens and paint modes this single stroke renders incorrectly or too slowly. Eligible strokes should render correctly and efficiently without changing how the fill looks.

Right now, inside the comfort-zone branch of Canvas::drawPath, I set the brush and the full pen and hand the whole path to mPainter.drawPath once. Paths outside that zone already go through drawFarReaching. The problem sits with the one-shot stroke. For certain pen, mode and path combinations, QPainter's stroker probably handles a large or complex outline poorly. My fix is to split the work. I still fill with the brush, but with Qt::NoPen, and then stroke the outline piece by piece through a separate helper.

I guard this with a predicate, canStrokeInPieces(pen, paint.mode, path). Pens or modes where a piecewise stroke would look different keep the old single drawPath call with the pen set. Two cases probably belong there. One is dashed pens, where the dash phase must carry across pieces. The other is raster modes, where overlapping piece ends would be drawn twice. The fill must still happen before the stroke so the outline stays on top. A test should check that eligible paths come out the same as the single-call result, and that ineligible ones are left untouched.